PNG decoding inflates every image into a separate scratch buffer before unfiltering it into the picture. Fresh memory is slow to touch on some machines, so this extra buffer costs time. RGB images should decode without it, giving the same pixels as today.

Today `decodeContents` inflates into a `ScratchBuffer` of `filteredBytes() + 4`. The extra four bytes are there because `loadFour` always reads four bytes, and for the last RGB pixel the fourth lies past the rows at the very end. `unfilterRow` then writes 4-byte `Color`s into the image. An RGB row is width×3 plus a filter byte, smaller than its width×4 picture row. So I can inflate the filtered data into the tail of the image's own pixel buffer and unfilter forward. Each picture row then ends before the next filtered row begins. RGBA rows are a byte per row larger than the picture, so they still need their own buffer, which no longer needs spare bytes.

This only works if `unfilterRow` tolerates `out` overlapping `filtered`. I state that contract in the header: each pixel is written no further than the start of the next one read. Each pixel is read before it is written. The last RGB pixel of the last row now ends exactly at the buffer end, so the pixel loader must read only three bytes for the last pixel in a row. The SIMD loop therefore needs to know when x is the final column. A test should decode RGB images of several widths, including width 1 and a single row, and compare them against known pixels. It should run under a memory checker to catch any read past the rows.